Several windows accept a limit that the user types back exactly as the window prints it. They treat the typed value as the limit itself and do not refuse it as just beyond. Each window makes this "prints as the limit" test its own way. The vapourus window has a local helper that shifts both values to degrees Celsius. The liquidus window has another such helper, and the critical-temperature check compares formatted text directly. The test should be one shared rule, and it should know the form in which a limit is printed, so that every window judges a typed-back limit the same way.

At present the vapourus window's typedInputs converts a Celsius entry to kelvin. It then snaps T to LowestTemperature, HighestTemperature or a composition's maximum temperature when T lies beyond that limit and printsAsTemperature says so. That file-local helper subtracts kCelsiusZero from both values and calls kit::printsAs. The SLV pressure check calls kit::printsAs directly, with no shift. The liquidus window duplicates the Celsius shift in typedAsPrinted. The critical-temperature path compares criticalTemperatureText strings instead. Each of these hard-codes how the limit is printed, so the rule lives in several places and can drift.

I am giving kit::printsAs a third argument, a kit::Printed form: Number (the default, formatNumber), Celsius, or CelsiusHundredths. The shared function then owns the shift and the precision. In this window, the three temperature checks call kit::printsAs with Printed::Celsius, and the local printsAsTemperature goes away. The pressure check keeps the default Number form. Another option is to keep a thin local helper per window. I prefer not to, because the Celsius-hundredths case (critical temperatures) shows the form belongs with the text formatting. The default argument keeps the existing two-argument calls correct. The liquidus window and the critical-limit check should switch to the same call in the same step.

The edge cases matter. A temperature that prints as its limit in kelvin need not in Celsius: 273.1600001 gives "273.16" but "0.0100001". NaN and infinity must never stand for a limit, since "---" is no limit. Hundredths must accept values within 0.005 K, for example 700.0 against 700.004 giving 426.85. A table-driven test of printsAs over all three forms should pin down exactly these cases, plus near-misses that must return false.